The long warning that the hourly statistics and the error analysis disagree on the day's hour count is spelled out twice, once for the liquid meter and once for the heat meter, and only the device name differs. The two copies should share one wording, so future edits cannot make them drift apart.

Today PostHourCountMismatch in the liquid-meter code and CheckDayHourCounts in QX61Normal each build the same Russian message inline from QStringLiteral pieces and platform::IntToStr. The only difference is the device phrase: "счетчик жидкости" in one, "теплосчётчик" in the other. I'll put one builder in the statement helpers, next to Guarded and HoursAndMinutesText, taking the two counts and the device name, and declare it in the header. A full posting helper would be the other choice, but the two callers post differently (a free function taking the meter versus a member call), so sharing only the text is the cleaner cut.

Both callers then pass their own device phrase. The text has to stay identical character for character, including the "\n" breaks, the spacing around the counts and the <Работа-Счёт> spelling. A test should build the message for each device with sample counts and compare it to the old strings exactly.